The notes table is addressed everywhere by bare column-name strings like "az" and "fontname". A misspelled name compiles fine and only fails at run time. The sorting and searching benchmarks share this problem, and so do the properties dialog and the tests. Notes-table columns should be named in a way the compiler checks, and every caller, the benchmarks included, should use it.

At present the benchmarks call FindByValue("az", …) and GetValue("az"), and they set SortFields to "fontname" as plain strings. A typo in any of these would still compile. In BM_FindByValue it would probably surface only as "search gave the wrong answer", or as some other lookup failure at run time. The same string literals appear in the properties dialog and in the store and main-form tests. The fix is to name each column once through NoteField, which comes from record/notes_table.h. A wrong name then fails to compile. Keeping string constants next to the call sites would remove neither the duplication nor the lack of checking.

In this benchmark file the work is mechanical. I include record/notes_table.h and switch "az" to NoteField::az in FindByValue and GetValue. I also assign NoteField::fontname to SortFields in BM_ApplySort and BM_PostIntoSorted. The SortFields.clear() and ApplySort() calls stay as they are. SortFields has to accept a NoteField, so I still need to check how that converts in the table header. Other call sites move over at the same time. They include the dialog, which writes the font through a shared helper, and the window-opener callback, which now takes a TNote. The benchmarks should behave exactly as before, with the same search results, sort key and posted/deleted rows. The existing tests, switched to NoteField, should pin down that the stored values are the same.